The FB2 window test fixture clicks at positions that depend on the page layout. That layout is only final after the window's first resize, and it reserves room for a scroll bar whose width the program measures. Clicks can therefore miss or land on the wrong element. The fixture should make clicks land reliably.

Right now SetUp sets up the folders, creates the Fb2Window, calls Form_Load and show(), and then only calls settle(). The page reserves room for a scroll bar, and that room depends on the screen measures the program normally reads at startup. The fixture never initialises those main definitions, so the test probably lays out the page with a default or zero scroll bar width. The layout is also finalised by the window's first resize, which can arrive after settle() returns. Clicks aimed at computed positions can then race the layout.

I want to call InitMainDefinitions(ReadScreenMeasures()) at the start of SetUp, the same way the program does, so the widths match. After show(), I want the fixture to wait for qWaitForWindowExposed and then use eventually() until FirstResizePending is false. A fixed sleep would be slower and would still be flaky. Both waits are asserted, so a timeout fails SetUp clearly instead of surfacing later as a misplaced click. The window probably needs to expose FirstResizePending so the test can read it, and that still needs a look. The tests that follow should pin down that clicks hit their intended elements.